The end-to-end pull benchmark does not produce figures we can act on. Its timing counts the harness's own polling, and the fork copies the whole test process, so a pull looks slower than it is. Its targets are loose: any reply whose memory stays under three times its size passes, and the aggregated case pulls only 10,000 flows. A missed target either goes unnoticed or fails the run even when the machine is busy. I want honest timing, 100,000 rows in both cases, tighter goals with hard limits, and failures only when a limit is broken on an idle machine.

Right now `measure` times the client by taking `e2e::nowMs()`, constructing an `e2e::Process` and calling `wait(120000)`. That `Process` polls and forks the whole test, and the test is holding a feed of around 30 MB. So the elapsed time includes the fork's copy and the polling interval, and those belong to the harness, not the pull. `report` compares the rate against a single target that is passed in as 100000. It compares memory against a hard-coded 3.0 and only prints "met" or "MISSED". The process exit code reflects only the row count and the client's exit status. On top of that, the file carries its own `peakMemory` reader for /proc and its own `countLines`.

For the timing, I'll add `runTimed` to the harness. It spawns with `posix_spawn`, which copies nothing of the test's memory, then blocks in `wait4` and writes the seconds back through a reference. I'm keeping it out of `Process` because `Process` is built around polling with a timeout, which other tests depend on. Since `wait4` fills an rusage anyway, `Outcome` gets a `usage` field. The spawn has to reproduce what `Process` gives the child: an empty signal mask and SIGPIPE at its default. The outputs are read only after the clock stops, so reading them is never counted. The /proc lookup becomes `e2e::vmFigure(pid, "VmHWM")` and line counting becomes `e2e::countLines`, so other benchmarks can share them. The raw-drop feed builder moves to `e2e::rawDropFeed`.

For the verdicts, each figure gets a goal and a limit. Meeting the goal prints "met". Falling between goal and limit prints "MISSED, within the limit" and does not fail. Going past the limit fails only when the machine was idle, via `vyx::test::verdict` and `fails` with a `MachineLoad` taken once per report. The rate goal is 150000 with a limit of 40000. For memory, the goal is 1.6 times the reply and the limit 2.2. The goal is set below what the pull currently holds at once: the library's records beside the cells, then the cells beside the rendered text, roughly 0.9 and 1.0 times the reply. That is deliberate, because it should read as MISSED until that overlap shrinks. The limit is there to catch a second full copy of the reply coming back. A small `Target` struct with a `higherIsBetter` flag lets the same `judge` serve both directions.

On edge cases: if the reply is empty, the memory ratio currently becomes 0, which would pass silently. I'll make it 1e9 so it lands past the limit instead. A zero duration still gives a rate of 0, which lands below the rate limit. The row-count and exit checks stay as they are and fail the run regardless of load, because correctness doesn't depend on how busy the machine is. Both `judge` calls must run before the result is combined, so each line always gets its verdict printed, and the `ok && ...` ordering needs care for that.

The aggregated case goes up to 100,000 flows so both pulls are the same size. With that many flows, the source addresses need a third varying octet (`i / 62500`), and the source port wraps with `i % 60000` so it stays valid. Without those, keys would collide or ports would go out of range. I'll also reserve space for the feed string up front.

To test this, running under scripts/sandbox.sh should show both cases producing exactly 100000 rows, each figure with one of the three verdicts, and exit 0 on an idle machine unless a limit is broken. The harness's `Stage::feed` now goes through shared helpers, and other users of `Process` are probably unaffected, but that still needs a look.